Moving an equaliser bar currently forces the playback and recording chains into existence, even when nothing has played yet. The start of the window should create no signal components. A bar moved before the first playback should still count: the equaliser should carry those gains once it is built, and each bar's hint should keep showing its band's gain.

Today TrackBar1Change reaches Components().Playback.SigGraphicEQ.Channels() once, before its loop over the bands. That call builds all chains at their first use, so any bar movement, including one during startup, creates them. The hints are also read back from the equaliser's coefficients, which means the hint text depends on the chain existing. I want the bar handler to record each band's gain in the form itself, in an array that starts at 1.0 for all ten bands. When HasComponents() is true it also writes the gain into the live equaliser. The hints then come from that stored array.

A chain that does not exist yet still needs the stored gains when it is built. I would add a step that copies every stored gain into a newly made playback chain. The creation code in window_components.cpp has to call it, next to the matching steps for volumes and devices. A test should move bars before any chain exists and check that no components appear. It should then force creation and confirm each band coefficient equals its bar's gain, and also check that the hints match.